The nearest-neighbour row copy is written out twice: once in Picture::Scale and again inside Picture::DecodeFirstTo, where it also clears the top byte of each pixel as it copies. The two copies must keep picking exactly the same source pixels, or a picture decoded straight to size will differ from one decoded and then scaled. Keep one copy of that loop that both paths share, with unchanged output, including the cleared top byte from the direct-decode path.

Scale walks the destination rows, finds the source row with NearestSource, and copies each destination pixel from srow[columns[x]], with x running up to width. DecodeFirstTo does the same work while the JPEG is being decoded. Its per-row callback copies the freshly decoded row into every destination row that NearestSource maps to it, and it masks each pixel with 0x00FFFFFF as it goes. So the column lookup exists in two places with slightly different casts, and only one of them masks. A later change to one loop could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes a source row pointer, the columns vector and a destination pointer, and loops over columns.size(). That relies on columns having one entry per destination column. NearestColumns(sw, width) probably returns exactly width entries, but I still need to check that. The mask doesn't fit a plain copy helper, and I don't want a flag for it. So in DecodeFirstTo I'll clear the top byte across the whole decoded scratch row once, before copying it out. That also avoids masking the same pixel again for every destination row that repeats it. It writes into row, though, so I need to confirm that DecodeRows doesn't read back from that buffer between calls. If it relies on the previous contents, masking in place would change what gets decoded. Scale itself stays unmasked, as it is now.

A test should decode a picture straight to size with DecodeFirstTo and compare it pixel by pixel with the same picture decoded at full size and then passed through Scale, after masking. It should also check that every pixel from the direct path has its top byte clear. It's worth covering both downscaling and upscaling, so that repeated source rows and repeated columns are exercised.